The grid export test file does not follow the project's agreed source formatting, unlike the files around it that are being brought into line. The struct's opening brace sits on its own line. There is a stray extra blank line before the end of the anonymous namespace. Several assertions run past the column limit. Please bring this file into line with the house style so that a formatter pass over the tree leaves it untouched and later diffs stay about real changes. The tests must check exactly the same things as before.

This is purely a layout job. The test helper struct Grid opens its brace on a separate line, while the style the rest of the tree is moving to (the Company struct and the anonymous result struct in the template-filler tests get the same treatment) puts the brace on the declaration line. The namespace has a doubled blank line before its closing comment. Three statements are too long: the XML read-back condition that checks for a cell element whose field attribute is EmpCode, and two of the extension assertions, Excel and Xml. The Html assertion is shorter and probably already fits the limit, so I leave it on one line rather than wrapping it for symmetry. That would fight the formatter.

I want the result to match what the formatter itself produces, not a hand-chosen layout. So the long condition breaks before the && and lines up under the start of the first operand. Each wrapped EXPECT_EQ continues its second argument aligned with the opening parenthesis. The formatter also joins a line elsewhere when it fits, so this file must end up wherever the tool puts it, even where that is less tidy by eye.

Nothing semantic may move. The row counting, the readElementText capture of codes, the reader error check, and the expected paths such as the lower-case xlsx replacing the upper-case XLS and the dotted-directory case must all stay byte-for-byte the same in what they compare. The real check afterwards is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits to this file.